The RT40 simulator cannot make a cylinder report zero time for its revolutions during the speed measurement, so nothing tests how a run handles it. We need a scenario setting for that, plus a test that the run stores speed zero, shows one row message, still keeps the raw curve, and finishes.

Today Rt40Device::auxWords always derives the tick count from the stroke, scenario_.rpm and kTick. So the simulated "S0" answer always reports a non-zero time, and the path where the measuring code has no time to divide by is never exercised. I'll give Rt40Scenario a boolean that defaults to false, so every existing scenario behaves exactly as it does now. Rt40Scenario::fromJson needs to read it too, so JSON-driven scenarios can use it. When the flag is set, auxWords sends 0.0 through threeBytes in place of the computed ticks. The scavenge bytes and the revolutions count stay as they are, which keeps the rest of the reply well formed. I chose this over setting rpm to zero, which would divide by zero inside the simulator itself.

The test in Rt40RunTest uses quickScenario with the flag set and measures cylinder 1. It should pin down five things: RPM is stored as exactly 0.0, exactly one row message reads "measured no time for the revolutions of cylinder #1", CylinderRAW still equals the sent curve, MeasureRPM and measureOne succeed, and FinishMeasurement succeeds. The production handling of zero ticks probably needs a look to make sure it matches these expectations.